Start-up currently refuses engines whose major version is below 4. That threshold has no meaning for the Qt WebEngine library the program actually runs on. Its refusal message also names a fixed "4.0". Start-up should instead check the running Qt WebEngine against the version the program was built with. The error should name that real minimum.

Today InitInstance calls LoadEngineInfo and refuses to start when m_nMajor is below kMinimumEngineMajor, which is 4. The string behind IDS_INVALID_ENGINE_VERSION hard-codes "4.0". That version number is not the one that matters. The program is built against a particular Qt WebEngine, and Qt only promises binary compatibility with later releases of it. So the real floor is the major.minor from QTWEBENGINECORE_VERSION. I want CEngineInfo to expose that floor and the run-time version from qWebEngineVersion(). It also needs a test override beside the existing one, and ClearVersionOverride should reset both overrides. I'd rather drop m_nMajor from the gate than tweak the constant, because any constant would drift from the build.

Parsing needs care. QVersionNumber::fromString accepts trailing text, so I accept a suffix only when it begins with '-', as in "6.5.0-beta1". "6.x", "six" and an empty string all fail. The message string gains a %version% placeholder, filled through LoadStringWith. Tests should cover versions at and around the boundary, plus pre-release and malformed input. The refusal test should override the WebEngine version to one below the floor and check the message text. The loadEngineInfo test should stop assuming major version 4.